A freshly created chart with no samples draws no axes. Until data arrives and the layout is recalculated, the bands, plot area and axis points are unset. An empty chart should paint its two axes as soon as it is constructed or created, so the control looks like a chart before any data arrives.

Today the label bands, m_rcPlot, m_ptOrigin and the two axis end points are assigned only in RecalcLayout, from ChartLayout::Compute(m_rcChart, m_samples). The constructor sets nothing beyond the default m_rcChart. Create only resizes m_rcChart to (0, 0, width, height). So until RecalcLayout runs, paintEvent works with default-constructed points and an empty plot, and the axes do not appear. I'll factor the assignments into a private helper that computes the layout of m_rcChart with an empty sample list. I'll call it from the constructor, from Create right after m_rcChart is set, and at the top of RecalcLayout.

I could instead call RecalcLayout from Create. But RecalcLayout also appends y-labels when samples exist, and I don't want label side effects at creation. In RecalcLayout, Compute still runs with the samples for hasSamples and the labels. The axis fields now come from the sample-free layout, though. I probably still need to check whether Compute places the plot or axes differently once samples exist, and whether that difference matters. A test should create a chart with no data and check that the origin and axis ends come from the chart rectangle. It should also check that Create with a null parent still fails.